The "save as" tests are too lax about the question shown before an existing file is overwritten. They only count the messages and check the default button, so a prompt with the wrong buttons or without the file's name would still pass. The exercise-window helper should also read the window list once.

In SpeichernUnterAsksBeforeReplacingAFile I assert that exactly one message appears and that its defaultButton is 1, so Enter keeps the file. That index only means "No" if the dialog really offers Yes and No. So I also want the test to require Buttons::YesNo. I also want it to require that the text names the file, which is probably "vorhanden.doc" here, so the user knows which file is about to be replaced. The rest of the test, including the file contents and the later Yes branch, stays as it is.

The helper lastWindow() calls windows() twice: once for isEmpty() and once for last(). windows() builds and returns a fresh list each time. That means the list is built twice, and in principle the check and the access look at two different lists. I take one local copy and use it for both calls. This keeps the behaviour the same and makes the empty check and the access agree. Other suites are probably being tightened in the same spirit, with separate assertions in place of combined ones and explicit titles and icons, so a failure shows exactly which property is wrong.